When a client connects and never gets a response, because it is silent, stalled or stops after sending only part of a request, closing the connection still waits out the full linger period while draining input. That holds up the connection for no reason. Such clients should be let go at once. Lingering should only happen once a response has actually gone out.

Right now Connection::finish always calls shutdown_send and then drains incoming bytes into a sink until LINGER_TIME passes. The point of that drain is to keep an unread request remainder from making the kernel send a reset that would wipe out a response still on its way to the client. When nothing was ever sent, there is no response to protect, and the drain just ties up the connection with a client that may never send anything. The fix is to track whether anything was written. I'll add a responded_ flag to the class, default false. Both output paths, write and send_file_piece, set it before sending, and finish returns right after shutdown_send when it is unset. I set the flag before the send, so a partial or failed send still counts as having responded, which is the safer side.

I'm not keeping a deadline split by response state. An early return is simpler and matches the intent. For tests, the raw_exchange helper needs a half_close option so that a client can end its sending side. One test should check that a silent or half-closed client with no response sees the server close promptly. Another should check that a normal response with unread trailing body bytes still arrives intact.